When a draw takes its vertices or 16-bit indices from the caller's memory and is finished after the call returns, the pipeline copies that data into its own buffers. Those buffers were last read by the raster threads several draws ago. The copy pulls their old lines into the calling thread's caches just to overwrite them, so every such draw pays extra memory traffic. The copies should stop fetching destination lines they are about to overwrite. They must still produce the same bytes and index bounds, and the copy must be fully visible before the draw is handed over.

Today, in `assemble`, the deferred triangle-list path for narrow indices from caller memory does `indexCopy_.assign(s.indices, s.indices + needed * 2)` and then computes bounds from `indexCopy_.data()`. In `shadeAndDraw`, the vertex copy for caller memory does `vertexCopy_.assign(batch.first, batch.first + bytes)`, where `bytes` covers `count - 1` strides plus the layout's stride for the last vertex. Both are ordinary copies. An ordinary store brings each destination line into the writer's cache before writing it. These buffers were last read on the raster threads, so that means pulling remote lines just to overwrite them.

The fix is to write the destination with streaming stores that bypass the cache. I'll add a helper in the anonymous namespace that copies `bytes` from `in` to `out`. When `D3D9_SSE2` is set, it first memcpys the head, `min(bytes, -out & 15)` bytes, so that `out + head` is 16-aligned for `_mm_stream_si128`. It then moves 64 bytes per iteration with four unaligned loads and four streaming stores. It memcpys whatever is left, then issues `_mm_sfence` so the non-temporal stores are ordered before the draw is published. Without SSE2 it is just memcpy. I keep the sfence inside the helper instead of relying on the handoff to fence. Streaming stores are weakly ordered, and I don't want correctness to depend on what the handoff happens to do.

The buffers must not be reset through `assign`, because it would rewrite everything anyway. So I only `resize` when the buffer is too small and copy into `data()`. The vectors then keep their high-water size, which is fine because only the first `bytes` are read. For the index bounds I switch the source to `s.indices`, the caller's memory, which the loads just brought into cache. Reading `indexCopy_` would now miss, since the streaming stores left it out of cache. The caller's memory is still valid during the call, so this is fine.

Edge cases. If `bytes` is no larger than the head or under 64, the loop doesn't run and the two memcpys cover everything, including `bytes == 0`. The tail memcpy length `bytes - i` can't underflow because `i` stays at or below `bytes`. Source alignment doesn't matter because the loads are unaligned. I need `<emmintrin.h>` under the same guard, plus `uintptr_t` and `std::min`, which are probably already available through existing includes. That's worth checking. Whether `D3D9_SSE2` is defined by the build still needs a look.

A test should cover copies of assorted lengths, say 0, 1, 15, 16, 63, 64, 65, and a few hundred. It should also vary the source and destination offsets and check the copy matches the source byte for byte. At the pipeline level, a deferred indexed draw from caller memory should give the same index bounds and rendered output as before. The caller can overwrite its buffers after the call returns, and the draw should still read the copied data. Reusing a larger buffer for a smaller draw must not leak stale bytes into the part the draw reads.